The tomography demo only simulates a first-generation scanner, where parallel rays cross the object at Nw + 1 angles over a half turn. Real machines use a single source turning on a circle, casting a fan of rays onto a curved detector. They scan either over a full turn or over the shorter half turn plus the fan angle. The user should be able to pick the scanner from a menu: parallel beam, fan full turn, or short scan with or without Parker's weights. The scan, its animation and the reconstructions then follow that choice, so the artefacts of each geometry can be compared.

Today the header describes only parallel geometry. Sinograms always have Nw + 1 rows. measureRow takes an angle index iw, and in the projector each group of rays shares one angle from cn[iw] and sn[iw], with offsets ip·dp − xmax. A fan breaks both assumptions. Every ray (k, j) has its own parallel angle, theta = beta_k − gamma_j, and its own offset, t = D sin gamma_j. The number of views is also not Nw + 1. I will declare a ScannerChoice table holding the fan, short_scan and parker flags, plus a current_scanner that starts on parallel beam. Fan geometry gets a source radius D = 6, so that asin(3/D) gives a fan just covering the radius-3 disc, a fanStep and a fanAngle(j). fanViews returns 2·Nw for a full turn or ceil(4Nw/3) + 1 for the short scan. Callers ask sinogramRows rather than hard-coding Nw + 1.

I map each fan ray to its parallel equivalent instead of writing a separate fan ray tracer. That lets projectGroup take (c, s) and an array of offsets, so the existing disc-clipped summation is reused. Parallel rays keep their SIMD groups, while fan rays go one at a time. I add fullTurnScanner so code that needs a fan while parallel is selected still has one.

Other code must follow this change. The rayLengths cache has to key on whether the scanner is a fan, and the back-projection needs a diverging-ray smear with a 1/L² weight. The animation shows the set-up at half scale. Tests should pin the view counts, the range of fanAngle from −delta to +delta, and that each fan ray's integral matches the parallel ray at (theta, t).